The shared helpers for the program's end-to-end tests can only left-click a point and press a single key. Tests that act as a user would also need to right-click, click inside an open menu, drag the mouse, press a key with Alt, Ctrl or Shift held, and type a name into the file dialog. They also need to find where a given colour appears in a screen capture. The helper that encrypts a picture the way the program's encrypted save does is private to one test file, so other tests cannot use it. Without all this, new user-level tests cannot be written.

Today the fixture's ClickAt moves the pointer to a control's client point, presses and releases the left button, and pumps. The key helper sends one key down and up, then pumps. EncryptFile sits in an anonymous namespace in another test file. It builds a THashManager and a TCipherManager, sets the algorithm, inits the key from the phrase, encodes the file and detaches the hash manager. No other test can call it, although encrypted pictures are probably useful well beyond that one file.

For clicks, I'll give ClickAt a Button parameter that defaults to VK_LBUTTON, so every existing call keeps its meaning and a right-click is just another argument. A menu is the awkward case. Once a popup opens, its loop takes input straight from the queue, and a step running inside that loop must not pump on its own. So I'll split out a static QueueClickAt that only injects the move and the button press and release. ClickAt becomes that call followed by Pump. Because it is static, it can be called from a step lambda that has no fixture.

A drag needs more than a press at one point and a release at another. Controls react to the moves in between, so DragOn presses, pumps, and then moves in four steps, pumping after each step. Integer arithmetic makes the fourth step land exactly on the target. I'll convert both points to screen coordinates before the press, because a dragged control may move under the pointer and a later conversion would drift.

PressWith holds a modifier around one keystroke and pumps once at the end. TypeFileName returns a step for the dialog in front. It finds FileNameEdit on Screen->ActiveForm() and asserts that the edit exists and has focus, so a missing dialog fails clearly instead of typing into the wrong window. It then selects the existing text with Ctrl+A, types the name and presses Enter. It queues rather than pumps, for the same reason as the menu step. ASSERT inside a lambda that returns void is allowed.

For checking what appears on screen, ExtentOf scans a Surface and returns the smallest rectangle that holds every pixel whose low 24 bits equal the requested 0xRRGGBB. Masking the top byte keeps any alpha or padding out of the match. The rectangle starts inverted, at the surface's size for the near corner and zero for the far one, and grows with min and max. If no pixel matches, Left is not below Right, and it returns an all-zero rect so callers can test for emptiness. The header already uses std::sort and now also uses std::min and std::max, so I'll include <algorithm> explicitly rather than relying on a transitive include.

EncryptFile moves into this header as an inline function, which brings in the crypto/TCipherManager.h and crypto/THashManager.h includes. The copy in the other file's anonymous namespace has to go, or that file would see two EncryptFile functions with the same signature and the calls would be ambiguous. That file presumably already includes this header for the fixture, but I should check. The helpers get no tests of their own. The tests that use them exercise them, and the default button argument means the existing tests should run exactly as before.